Registering a font today only records its name and file path. Nothing loads the file, and labels and scripts cannot get a usable font by name. Fonts should be loaded when they are registered and owned by the font manager. Looking one up by name should return a font, with a sensible fallback when the name is unknown.

Right now FontManager::registerFont only appends a FontEntry holding fontName and fileName. The header comment says loading is left to the rendering code. So every consumer has to open the file itself and match names by hand. I want the manager to load the file at registration and keep a Font* in the entry instead of the path. It then owns those fonts: its destructor deletes them, and I delete the copy constructor and copy assignment so two managers can never free the same pointers. Keeping fonts as a vector of entries, rather than a map, preserves registration order and allows duplicate names. The new lookup returns the first byte-for-byte match. If nothing matches it falls back to the first registered font, and it returns null only when the registry is empty.

The edge cases need a clear policy. A file that cannot be opened is logged by the font and nothing is registered. A file that opens but is not a font is still registered, as a Font that is not valid. Callers that care can check isValid. The resource manager test has to change accordingly. Instead of comparing fileName, it should assert that the font pointer is non-null and not valid, since the fixture bytes are not a real font. It should also check that "Error loading font res/fonts/body.ttf" is logged after "Registering font: body".